Four bookshelf tests in the collection screens test class each open the online bookshelf the same way. They add some downloads for the demo account, load them, show the bookshelf screen and wait until its third filter is chosen. Each copy repeats those five or so lines with only the item list changing, and one test writes them slightly differently. That makes the tests longer to read and easy to let drift apart. The wanted outcome is one shared way to reach a loaded bookshelf in these tests, with the same behaviour and checks as today.

Today bookshelfSearchMessagesAndDeletes, clickedBookshelfCardsOutliveTheirClick, aDeleteUnderWayIsNotSentTwice and aSecondTapWhileTheBookOpensIsIgnored all start the same way. They call f->backend.addDownload(7, item) for a few item ids, run awaitTask on the DownloadItemProvider's getDownloadItem, show a new BookShelfScreenDesktop, and then QTRY_COMPARE the filter row's selectedIndex against 2. The only real difference is the list of ids, either {101, 102, 107, 108, 109}, {101, 102} or just {101}. The two tests that also need the provider fetch it into a local shelf first and pass shelf->getDownloadItem() to awaitTask. The single-item test calls f->backend.addDownload(7, 101) without a loop.

I want a helper on the test class next to show() and storeBooks(), one that takes an initializer_list<int> of items. storeBooks already takes an initializer_list, so this follows the same style. The catch is the wait. QTRY_COMPARE is a macro that returns from the enclosing function on failure, and in a helper that returns a pointer it would not compile or would not stop the test. So inside the helper I use QTest::qWaitFor with a lambda that checks selectedIndex() == 2. On success the helper returns the screen, and on timeout it returns nullptr. Each test then does QVERIFY(screen) right after the call, which keeps the failure inside the test slot where it belongs.

Another choice would be to keep the QTRY_COMPARE in every test and move only the setup lines into the helper. That would still leave the wait repeated four times, and the wait is the part most likely to drift. Returning null on failure keeps the helper small and the call sites at two lines each. I'll note in a comment that the result is null when the filter never comes, so readers know why each test asserts on it.

On edge cases, qWaitFor uses its default timeout. I should check that it matches what QTRY_COMPARE allowed, and I believe both default to five seconds. The screen is still handed to show(), so whatever cleanup show() arranges for shown screens carries over unchanged. A null return leaves the screen alive until that cleanup runs, which is the same as a failed QTRY_COMPARE today. In the two tests that keep the shelf local, I still fetch the provider after the helper, because they use it later. Fetching it from f->providers a second time should be harmless, since the helper fetches the same provider.

Nothing else in this file has to change. The order of backend overrides and clearRequests after the screen appears stays the same, so the request-counting checks in the delete and double-tap tests see the same traffic as before. The backend's loopback-host refactor that comes with this change sits in other code and does not affect these tests directly.

As for what the tests pin down, the behaviour they assert is untouched. Search still gives "No data found", the grid has two cells for two downloads, and a clicked card outlives its click. A delete under way is not sent twice, and a second tap opens only one reader. The helper only adds the explicit guarantee that each of them starts from a bookshelf with the third filter chosen, and fails cleanly through QVERIFY if it never gets there.